The launcher's test sources do not match the project's clang-format style. Include lists are out of alphabetical order, for example "support/service_world.h" sits ahead of the "game/..." headers. Some calls and test-case tables are broken at odd points, and a few short lambdas are spread over several lines when they would fit on one. As a result, running the formatter over these files rewrites them, and the unrelated whitespace changes clutter every diff that touches them. Bring these test files into line with the formatter's output. Test behaviour must not change.

In this bridge test file, the includes go "common/files.h", then "support/service_world.h", then the two "game/..." headers. A sorted include block puts the support header last. The expected argv in the StartsTheService test is wrapped by hand in a way the formatter would not choose. The "x." case in the reply-fault table is split after its raw string even though it fits on one line. The `nested` lambda in ReplyLine takes three lines for a one-line return. The other test files have the same kind of drift: unsorted includes and `using` declarations, table entries wrapped early, and long EXPECT_EQ calls that overrun the limit.

I want to run clang-format over these files and not tidy them by hand. Hand edits would just drift again. Letting the tool decide makes the files stable, so that running it again is a no-op. I'll take its choices even where they look a little odd, such as continuation lines aligned under an opening parenthesis, or a long raw string placed alone on its own line.

The part I have to check is string literals. Where two adjacent literals like "\x7f" and "ELF game 2" are joined, the formatter puts each on its own line. That is harmless because they still concatenate. They must stay separate literals, though, because a hex escape swallows every following hex digit and 'E' is one. Merging them into one literal would change the bytes. The same applies to the sorted-JSON expectation that splices raw strings around "\xC3\xA4". Reflowing it only moves continuation lines, and the literal contents stay the same. Raw strings with embedded `{id}` placeholders must come through byte for byte. Reordering includes could in principle expose a header that relies on an earlier include, so I'll make sure everything still compiles.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. Running clang-format in dry-run mode over these files should then report nothing, which shows the files now match the formatter's output.